When a source file's name contains a line break, the CLI's `run` output prints the written destination path across two lines. Anything reading the output line by line then misreads it. Each written path should stay on a single line, with the break shown in escaped form as `\n`, so output remains parseable.

The `run` command reports each file it writes on standard output, one per line, and the tests recover those paths with `writtenNames`. If a clip is named "two\nlines.mp4", the printed destination probably carries the raw newline. A line-oriented reader then sees two fragments and no single matching path. Escaping the line break when printing keeps one record per line. I'd rather do it at the print site than rename the file on disk: the file itself should keep its real name, and only its display needs the escape. A literal backslash in a name probably needs escaping too, so the output stays unambiguous, and carriage returns deserve the same treatment. That is worth checking in the printing code.

The test should create a clip with an embedded newline and run with the demo template into a temporary destination. It expects exit code 0 and exactly one parsed written entry. That entry must equal the destination path followed by "/two\\nlines_(new).mp4", which pins both the escaping and that only one line appears.